IT modules are checked beforehand for a pattern that gives one channel two events in a row, so that DUMB never loads them. The check reads the patterns in the order of their offsets and stops as DUMB would at an overlap or a short read. DUMB's own order can differ, though: its comparison keeps only an int of two offsets' difference, so an offset 2 GiB past another sorts before it. A crafted module can then get DUMB to read a bad pattern that the check skips. The check should catch such a pattern, whatever order DUMB reads the patterns in.

Right now itDoubleEvent collects the non-zero offsets from the pattern table and sorts them ascending. It tracks the end of the last pattern read and returns false, meaning no double event, when an offset starts before that end or when a header or its rows cannot be read. That copies DUMB's rule of failing the module at a read that goes backwards. But it assumes DUMB reads in plain ascending order. DUMB's qsort compares by an int of the difference, so an offset 2 GiB past another wraps and sorts first. The new test builds that case. Patterns B, H and A, where B sits inside A's rows and has the double event, and H is A plus 0x80000000, beyond the file. DUMB reads B, fails at H and never reaches A. My walk reads A, then rejects B as overlapping. So the bad module passes.

I could imitate DUMB's broken comparison exactly, but that ties the walk to qsort details and to how it handles the other sections. It is simpler and more robust to walk every pattern in the file, ignoring order and overlap. A pattern with a double event anywhere then refuses the module. That may refuse a module DUMB would have failed anyway, which costs nothing. I drop the end tracking. A header or row read that fails now means continue instead of return false, because DUMB fails that pattern's read before looking at its rows, and other patterns may still matter. A short table still returns false, since DUMB fails there before reading any pattern.

Without the overlap rule, duplicate offsets could make the walk repeat work. So after sorting I dedupe with std::unique. A repeated pattern gives the same answer, and each unique offset reads at most 64 KiB of rows for at most MAX_PATTERNS patterns. The test should pin down that doubleEvent is true for this layout and that loadMemory refuses the module with the damaged-pattern message. It should also check that no dupentry.txt is written.